At start-up the runner only prints its window and graphics lines ("Create Window", "Init Graphics", "GR_D3D_Init()" and the rest). No window is actually opened and no graphics device is brought up, so nothing is ever drawn and there is nothing to see or capture. The wanted outcome is a real window and device at start-up, sized from the game's general settings and respecting headless and in-a-window runs. If the device cannot be set up, the run should end with a failure exit code. The -screenshot switch should write the last finished frame to a PNG, and shutdown should release the display.

Today `PrintWindowAndGraphicsLines` only writes the console lines a real start-up would produce. `StartUp` calls it after `DataFile_PrePass` and before the random seed and `LoadGameData`. `ShutDown` frees instances, stops sounds and clears included files, but it never touches a display because none exists. The main loop runs frames with a headless flag, and nothing on the display side ever receives a frame. The -screenshot switch has nowhere to read pixels from.

I am replacing that function with `CreateWindowAndGraphics`, which keeps the same console lines in the same order and does the real work between them. After "Create Window" it calls `Display_CreateWindow` with `g_General`'s width, height and flags, plus the headless and in-a-window switches. After "GR_D3D_Init()" it calls `Display_InitDevice`, and on failure it returns false. It finishes by pumping window messages once and showing the loading splash. I keep this in the existing spot rather than moving it after data loading, because the splash and the progress callback (`Prepare_SetProgress(Loading_Update)`, which the wiring code sets) need the device up before the game data is prepared. A device failure sets `exitCode = 1` and leaves `StartUp` through the same path as the other failures.

For the screenshot, after `Run_MainLoop` returns, and only when `screenshotFile` is non-empty, I save the region 0,0 through `g_Display.gameWidth` by `gameHeight`. A write error is reported on the console with the path and the reason, and it does not change the exit code. That seems right for a diagnostic switch, though it is worth reconsidering. `ShutDown` gains `Display_Shutdown` last, after instances and included files are released, so any GPU resources they hold go first. I should check that `Display_Shutdown` is safe to call when `StartUp` failed before or during device creation, since `ShutDown` still runs on that path.

Elsewhere the wiring has to connect the frame hooks, room drawing and window sizing, and it applies window colour, cursor and fullscreen from the options. Tests should pin down several things: the console line order stays the same; a headless run still gets a device it can capture from; a failed device init produces exit code 1 with no game data loaded; and -screenshot writes a PNG matching the game size after a fixed frame count.